The Wi-Fi platform header reports failures in two unrelated ways. A scan returns a struct that carries both an entry list and an optional error, so a failed scan still has an empty list that callers can read by mistake. Event registration instead throws an exception. Other parts of the platform layer already report failure through one shared result type. Wi-Fi should do the same: a scan yields either its entries or an error, and registration returns success or failure instead of throwing. This gives callers one way to handle errors.

Right now ScanResult holds a vector of ScanEntry next to a std::optional<WiFiError>. WiFiError is a small struct with a domain, an integer code and a description. Nothing stops a result from having both entries and an error, and callers have to remember to check the error before they trust the entries. startMonitoringEvent returns void and throws WiFiMonitoringError, a std::runtime_error subclass, which is why stdexcept is included. Callers on the monitoring path have to wrap the call in try/catch while the scan path checks a field.

I'll include platform/Error.h and make ScanResult an alias for Result<std::vector<ScanEntry>>. WiFiError and the hand-written struct go away. The "domain, code, description" wording moves into the comment on the alias. startMonitoringEvent will return Result<void>, and its description will say why the registration failed. kWiFiErrorDomain and kWiFiLocationErrorCode stay as they are, because the location-permission check still compares domain and code. I prefer the shared Result to keeping the struct and only dropping the throw. A result that is either a value or an error can't hold both, and the Linux backend already turns kernel error codes into a domain, code and description, so kernel errors fit Error without needing a new shape.

Every implementer and caller has to follow. The sim client returns an error instead of throwing, and simFailedScan is no longer needed because an Error converts straight into a ScanResult. Tests should check that a scripted failure comes back with its code and is not ok. An unscripted scan should be ok and empty. A registration set up to fail should return an error carrying the text it was given, and a registration that succeeds should return ok. Whoever catches WiFiMonitoringError today probably needs to be found and changed too.